On screen, viewports never work out the volumes their series form. Multiplanar reconstruction and image following between viewports need that geometry, so the app should own one shared volume service. It should have a well-defined place in startup and shutdown, and each viewport should keep it up to date.

The viewer app header forward-declares its services and owns each one through a unique_ptr. They are created in CreatePhaseTwo and torn down in OnDestroy in a fixed order, which a test pins through the "+Name"/"-Name" log. No volume manager exists yet, so viewports have nothing to report their listed frames to. I am adding m_volumes and m_correspondence after m_tasks and before m_cine. The correspondence wraps the manager and gets passed to viewports as their corresponding-images service. It must be reset before the manager goes, which is why it is a separate member and not something folded into the manager.

The volume manager holds each viewport's volumes, which point at that viewport's listed frames. So the manager is destroyed after CMainWindow and CViewerWndManager have released theirs, and before CJobQueue, because it probably uses the engine. Off-screen viewports skip volumes. Clear and the destructor release them. The stuck-worker quit test's expected sequence has to add "+CVolumeManager" after "+CTaskManager" and "-CVolumeManager" after "-CCineEngine".